Previews whose size differs from the thumbnail in awkward ways are not pinned down. When a stored preview is taller than the thumbnail by an odd number of rows, it should be clear which rows are dropped. When the preview's header is one the system will not copy, for example one that declares zero planes, the user should get the usual substitute picture, not a blank or damaged thumbnail.

The existing picture tests cover a lower preview centred between white bands and a smaller preview centred on white. They do not cover a preview taller than the target by an odd amount, where rounding decides which side loses the extra row. The offset is y0 = (101 - 96) / 2 = 2, and DIB rows are counted from the bottom. So for a 96×101 preview in a 96×96 thumbnail, two rows go at the bottom and three at the top. A test should compare every pixel of rows 0 to 90 with coordinate_colour(x, y + 3), then apply the same expect_bar check at row 91 that the neighbouring test uses. This catches an off-by-one in either direction.

The second gap is a header the system refuses to copy. Setting bytes 12 and 13 of the made DIB to zero gives a header of no planes, so the system copies nothing from it. I want that case to give exactly substitute(96, 96), not whatever an empty copy leaves behind. The extraction code probably needs a look to confirm that it checks the copy's result and falls back when nothing is copied. Both fixtures go through extract_fixture like the rest.